The program's main run never does its real work. It skips reading the configuration, so config errors are never reported. It treats path and file checks as always passing. It ignores a requested file-list section other than the first. It never loads or rewrites the list of already-announced files, and it never writes the text message. Netmail, echomail and Squish passes only print that posting is unavailable. The whole sequence should run for real: errors stop the run with clear messages, and the exit code should say whether messages were created.

Today `run()` is a chain of placeholders. After `choose_config` it reads no configuration, so the settings are whatever defaults exist, and the "errors found in ..., check CFGERROR.LOG" exit can never happen. `problems` is fixed at 0 instead of coming from `check_settings()`. A list number above 1 is always forced to 0 because the section re-read is stubbed out. In `prepare_work`, the comment where `read_oldfiles()` belongs does nothing. `write_newfiles_call()` is empty. The end of the run decides between `EXIT_MESSAGES` and `EXIT_NO_MESSAGES` by itself, and there is only a comment where the text message should be written.

I want to wire in the real pieces instead of adding more logic to this file. `readcfg()` returns an error count. On errors I exit with the existing message, using `%c` to choose ' ' or 's' and naming `rs.config_name`. `check_settings()` supplies `problems`. `reread_section(SECTION_FILELIST, n, false, position)` decides whether list `n` exists, and a non-zero result drops back to list 0. Its signature takes a 16-bit section number and a 32-bit position, so I switch `list`, `n` and `position` here to `uint16_t` and `int32_t`. That also removes the cast at `process_base`.

The announcement state belongs in the announce module, not in `RunState`. Right now `prepare_work` checks for the announced-files list itself, sets `rs.first_run`, turns off `create_message`, and opens `rs.msg_body`. I move all of that behind `check_first_run()` and `open_message_body()`, then call `read_oldfiles()`. I also drop `first_run`, `msg_body_name` and `msg_body` from `RunState`. One side benefit is that the current open-failure `fatal_exit` passes a format with three conversions but only one argument. That call goes away from this file, and the new code in the announce module still needs a look to make sure the error number and text are really supplied. The exit routine must now close the body through `message_body()`, which may return null. Its second close becomes redundant.

For the end of the run, I could keep the `create_message`/`min_files` test here and just fill in the calls. But then the rules for when messages are made, when the text message is written and when the announced list is rewritten would be split across two places. Instead, `finish_announcements` takes a callback that posts the netmail, echomail and Squish messages according to `msg_type`, and returns 0 when messages were created. That keeps this file in charge of pass dispatch and argv, while the announce side owns the decision, probably including the "Creating messages..." line, closing the body and the newfiles rewrite. I map 0 to `EXIT_MESSAGES` and anything else to `EXIT_NO_MESSAGES`.

The pass runner has to change with this. `run_passes` should hand the real `reread_section` to its inner overload rather than a lambda that always fails. Its locals become `uint16_t`/`int32_t` with `INT32_MAX` as the starting position and `true`/`false` flags. The "not available in this build" reports go. `decimal()` now narrows to 16 bits, matching section numbers.

Tests should pin down several things. A config with errors exits with `EXIT_ERROR` and the singular or plural text. Path problems stop the run. A requested list that `reread_section` rejects falls back to list 0. The exit code follows `finish_announcements`: messages created gives `EXIT_MESSAGES`, and a first run or too few new files gives `EXIT_NO_MESSAGES`. The exit routine should also cope with no message body being open.